Several test comments in the headless save tests still tell the story of old bugs. They say what the runner "once" did, such as quoting only blanks or staying silent about a unique name, and the JPEG orientation comment says the tag "no longer" turns the pixels. Readers want each comment to state only what the test pins down now, in the present tense. That keeps the suite a description of today's behaviour rather than a changelog, and it stops the comments going stale.

The comments above TheRunnerNamesTheFileAUniqueNameWrote and TheRunnerPassesEveryFileNameWhole each carry words about the past. One says the runner once said nothing, so a file written as run1.png had to be looked for. The other says the runner once quoted only blanks, so a tab split the name. The orientation test's comment says the tag "no longer" turns the pixels. That wording describes a fix, not the contract the test holds. The same cleanup probably runs through the save-job tests and a reader comment elsewhere, so the style should match across the suite.

I keep the concrete detail that makes each comment useful and recast it as a present fact. The run1.png example goes inside the description of the unique-name message. The tab case becomes "a tab splits no name" beside the list of characters that must reach the job whole. "No longer turns" becomes "does not turn". I considered deleting the history sentences outright, but that would lose the examples that explain why each case is tested.

Only comments change. The test bodies, their names and the ORVALE_RESIZE_JOB skip guards stay as they are, so nothing runs differently. What matters is that each rewritten comment still matches what its test asserts: the runner reports the unique name only when one was taken and reports a skip, every file name arrives whole, a double quote is refused by name, and the untouched JPEG keeps the camera's tag and thumbnail.